The daemon's status file is built from key names typed out as string literals over and over: "last_pull", "usb_devices", "held_since", "finished" and more. The code that builds the one-line service-manager status reads those same names back with its own literals, so a single typo would quietly break the status line. The "backend" field is also worked out locally from an environment variable, not taken from the platform's own answer. The status file and its root-only detail file should be written the same way as the other JSON state files, and the JSON they produce should stay as it is now.

Right now StatusBoard fills m_state with QStringLiteral keys in its constructor, setLastPull, beginDocument, endDocument, the USB methods and snapshot. settingResult uses a file-local kResult, and usbDevice builds a local heldSince. ServiceManagerLink::statusLine reads the same fields with QLatin1String literals. Nothing links the writer to the reader except matching spellings. The backend value comes from qEnvironmentVariable("VORN_XWE_BACKEND") with "store" as the fallback. That is this class's private guess, not a shared answer.

I'm pulling every public field name into a shared status schema header and using it through a namespace alias, key = vorn::status, in both StatusBoard and ServiceManagerLink. That way the reader and writer can't drift apart. kDetail stays local on purpose: it is internal bookkeeping, taken out of each setting in settings() and never written to the public file, so it does not belong in the published schema. The "held" decision value also stays a local string, since it is a value, not a key. For the backend I'm calling VornPlatformInfo::BackendName() so the status file reports what the platform layer reports. I still need to check that its result for an unset environment matches the old "store" fallback, or accept the difference knowingly.

For writing, I'm using the shared StateFile helper instead of FileContent::writeAtomic on pre-serialised bytes. FetchRecord and ReceiptJournal are moving to that helper too, so all state files handle damage the same way. StateFile works with a QJsonObject, so I'm splitting snapshot: a new shown(View) builds the object (state copy under the mutex, policy settings for the requested view, m_live merge, "updated" stamp), and snapshot just serialises shown() as indented JSON for its existing callers. write() then passes shown(View::Public) to the status file and shown(View::Root) to the detail file. I'm naming View::Public explicitly rather than relying on snapshot's default argument. The detail file keeps its owner-only permissions. The status file is never read back by the programs, so its unreadable message only matters for logging; a damaged file is simply overwritten.

There are a few edge cases. The detail path can be empty. I'll build the StateFile anyway but only call write when detailPath is non-empty, so nothing lands at an empty path. detailPath is still copied under the mutex before use. In usbHoldEnded, the early return when nothing changed still relies on the QMutexLocker destructor, which is fine. The device-matching logic keeps its rules: vendor id, product id and serial identify a device, an empty name inherits the old one, and a device held again keeps its first held_since.

This only holds together if the schema constants spell exactly what the literals spelled. That covers every key the status board writes, including those the status line reads: last_pull, policy, md5, finished, started, outcome, time, usb_control, and owed_receipts, which statusLine reads from overview.

A test should write a status file and check that it still carries the old keys with the same nesting. That means the top-level fields, last_pull's time, task_id, job_id, outcome and md5, policy with its settings, and USB entries with held_since while held and without it once released. The public file should never contain a setting's private detail, while the root detail file should show that detail as the result. With an empty detail path, no second file should appear. statusLine should give the same text when fed the overview built from these constants.